The crossword generator prunes any attempt that can no longer beat the best score, using an upper bound on what each word can add. That bound lives privately in the puzzle code and works out a letter's worth with its own arithmetic, apart from how the board actually scores a crossing. Nothing checks that the two agree. If the bound ever fell below a real score, good layouts would be thrown away without notice. The bound should be testable, and a test should show it is never beaten at any position on the board.

Today `MostWorth` sits in an anonymous namespace in the puzzle code. It walks the word keeping two running sums, one where the last letter is a crossing and one where it is not, so that no two crossings are neighbours. Each letter is worth `total - counts[...]` when `IsWordLetter` accepts it, clamped at zero. `CrosswordGrid::Value` reaches the same number another way, through `LetterIndex` and its own subtraction, and `CrosswordCell::GetCellValue` has a third copy. The pruning is only correct while the bound is at least as large as any score `Value` can return, and three copies can drift apart.

I'll pull the per-letter rule out into `CrosswordCell::CrossingWorth`, which gives -1 for anything outside 'a' to 'z'. `GetCellValue`, `Value` and the bound will all use it. The bound becomes a static `CrosswordGrid::MostWorth`, next to the scoring it has to cap, so a test can reach it. The generator then calls it from there. Characters at 128 or above get mapped to no letter before the check. Uppercase and punctuation come out as -1 and are clamped to 0, so they add nothing and never count as crossings.

The test pins the bound on small cases with even counts: the empty word, a single letter, adjacent letters where only one can count, "cat" with two non-adjacent crossings, and trailing punctuation and capitals. Then, with uneven counts and a board that has words both across and down, it scores every word at every cell in both directions and checks that the best never exceeds the bound. It also requires that several words really do cross, so the comparison is not vacuous.